Mapping a zero-length region gives different results depending on where it would lie. An empty region at or inside the file's end succeeds. One whose offset lies past the end of the file fails with cannot_map. An empty region presents nothing, so it should succeed consistently whenever the file opens.

Right now map_region resets the region and opens the file, then skips the copy path for size zero, since that path requires size != 0. It falls through to fstat and the bounds check that compares offset + size against st_size. Only after that does it return ok for an empty request. So a zero-size request with an offset beyond the file's length trips the bounds check and reports cannot_map. It also depends on fstat succeeding, even though nothing will ever be read or mapped.

I'll move the size-zero early return up to just after the open check. That makes the size != 0 guard on the copy path redundant, so it becomes size <= COPY_LIMIT. The other option is to special-case zero inside the bounds check, but that still runs fstat for no reason and spreads the rule across two places. Keeping the open check in front of the new return means a missing file still reports cannot_open. Tests should cover a zero-size request at an offset far past the end, which should return ok with an empty region. They should also check that zero size on a missing path still gives cannot_open.